Creating, starting/stopping and duplicating time records, and stopping all running ones, currently swallow save failures: callers always get a record back, even when nothing reached the store. The operations also save several times along the way. Stopping all running records saves once per record. In single-record mode, ending the running records is saved separately from the new record. A duplicate is saved while half built. Each of these operations should save exactly once and report whether that save succeeded, so that callers can show an error instead of a record that was never stored.

Today every record operation in this file returns a bare pointer or nothing and treats saving as a side effect. erstelleNeuenEintragFuerAuftrag and dupliziereEintrag end with saveIgnoringFailure, so the caller gets the record whether or not the save went through. beendeZeitmessung sets the stop time and calls saveOwnContext. beendeAlleLaufendenEintraegeInManagedObjectContext loops over the running records and calls beendeZeitmessung on each, which means one save per record. endRunningRecordsInSingleRecordMode reuses that function, so in single-record mode the ended records are probably saved on their own before the new record gets its save. dupliziereEintrag is in a similar state: setGewaehlteAufgabe and setGewaehlterAuftrag each save, so the copy is written partway through construction and then again at the end.

The cause is that the primitive steps ("set the stop time", "book on this job or task") are tied to a save. I want to split each of them into a non-saving part and a saving wrapper. For stopping, endAtPresentMinute only sets the stop time to dateWithoutSeconds(Clock::now()). beendeZeitmessung becomes that step plus saveContext(), and it returns the Status. endRunningRecords ends every running record without saving and returns false when the lookup gives nothing. beendeAlleLaufendenEintraegeInManagedObjectContext then does a single context.save(), or returns success() without saving when endRunningRecords returns false. endRunningRecordsInSingleRecordMode switches to the non-saving endRunningRecords, so the ended records go into the one save that creates the new record. For booking, dupliziereEintrag uses bookOnTask and bookOnJob, which the entity code gains for this purpose, instead of the saving setters.

Return types become Result<OLEintrag *> for the creating, starting and duplicating functions, and Status for the stopping ones. Each creating path ends with ifSaved(context.save(), record), and startStopEintrag ends with ifSaved(record->beendeZeitmessung(), record), so a failed save becomes an error rather than a pointer. I prefer this to keeping the pointer returns and adding a separate error query, because the type itself makes callers deal with failure. It also matches how the job and task code is moving to Result and Status. startStopEintrag keeps returning nullptr for no record, or a record outside a context. The header documents that as "nothing", not as an error.

There are edge cases. When the running-records lookup returns an empty optional, nothing is saved and success is reported. An empty but present list still goes through the loop and into one save, which should be harmless. The erstelleNeuenEintragMitDelegate and erstelleNeuenEintrag wrappers simply pass the Result through. In dupliziereEintrag, bookOnTask may book the task's job first when it differs from the copy's job. The later check for a missing job then still falls back to the source's job.

The header needs the new signatures, plus a private section holding bookOnJob, bookOnTask, endAtPresentMinute and endRunningRecords. Every caller of these functions, whether UI, services or tests, probably dereferences the returned pointer or ignores the result. Each needs a look so that it unwraps the Result and reports the error. I also need to check that insertStartedNow is really where endRunningRecordsInSingleRecordMode runs, so that the single save covers the ended records.

Tests should pin down several things. Creating a record in single-record mode while another runs must produce one save that persists both the stop of the old record and the new record. Stopping several running records must save once, and stopping when none runs must not save. A failing save must turn creation, start/stop and duplication into an error result, and a failing save in beendeZeitmessung must come back as a failed Status. Duplication must save once and keep the task, the job and the job implied by the task.